The command line can render, build, export a web menu and write the schema, but it cannot tell me in advance what will go wrong on the finished disc, and it cannot produce a clean copy of the menu ready to burn. I want a `check` command that lists each problem on its own line and fails when any of them is an error. I want a `publish` command that builds the menu and copies it to a separate folder. A Windows player built with `build` should also take its icon from a file I choose, or otherwise from the one autorun.inf names.

The command table in CliCommands() maps each name to a usage string, a help text and a runner. Right now the runners are RunRender, RunBuild, RunExportWeb, RunSchema and the earlier ones. The help text for build covers the output folder, the player path and the choice between --self-contained and --system-libraries, and it says the system libraries are the default. Nothing in the table checks a project, and nothing produces a copy of the menu outside the project folder. A user who wants either one has to script it and will probably miss cases, such as a file name that only matches in another letter case.

I'll declare RunCheck and RunPublish next to the other runners and give each one a table entry, so they show up in the same usage and help output. The help text for check has to name the kinds of problems it reports: missing files and folders, case-only name matches, files outside the project folder, pages and objects that don't exist, Flash without its runtime, and names a disc cannot hold. It also has to say that the exit code is 1 when any problem is an error. publish needs -o FOLDER, and that folder must exist and lie outside the project folder. Otherwise the copy would land inside the folder being copied. publish builds into the project's folder first and then copies everything except the project file. Building into the project's folder and then copying reuses RunBuild's behaviour instead of teaching build a second output mode.

One choice needs care. Build defaults to system libraries, but a published menu is meant to run anywhere, so publish defaults to self-contained unless --system-libraries is given. The build help now says "the default for a build" so the two don't read as contradicting each other. Build also gains --icon FILE.ico. The help states that a PE (Windows) player gets the icon of --icon, and that autorun.inf's icon is the fallback.

Each entry also gains a trailing boolean: true for export-web and false for build, check, publish and schema. TCliCommand needs that extra member. The entries above build need a look, and they need a value unless the member has a default. I also need to confirm what reads the flag, so the values I give here are meaningful.

Tests should pin several things. check must exit 1 when there is an error and 0 when there are only warnings or no problems. publish must refuse a missing folder, and refuse a folder inside the project folder. publish must leave the project file out of the copy. publish must produce a self-contained build by default. --icon must apply to PE players, and without it the autorun.inf icon must be used.